Screen readers can't tell what the note viewer's text box is, because it has no accessible name. It should be named by the caption the caller gives the window. That way a blind user hears which note, for example "凭证不平衡", they are reading. The same gap exists in the other viewers and bars.

The note viewer shows its text in the TxtNote QTextEdit, and the window carries the caption the caller passes in. The existing test already checks that the note opens under that caption with the caret at position 0 and nothing selected. The edit itself, though, probably has no accessible name, so QAccessible gives a screen reader nothing useful for it. The caption is the natural name: it is what a sighted user reads above the text, and it already comes in whichever language the caller picked. A fixed label like "note" would need its own translation and would say less.

This is part of a wider pass. The SQL viewer's editor, the DispBuilder grid, the command bar bands and the progress window get names too, so those need the same treatment. For this file, the test should query the accessible interface of TxtNote and expect its Name to equal the caption, 凭证不平衡, in the same test that checks the caption.